Several shared UI helpers hard-code colours in their style sheets. Card frames and text fields use a literal white background, and the avatar uses a literal green tint. The same literals are repeated across dialogs, tiles and lists. The app's look therefore cannot be changed in one place, and any palette change leaves these widgets behind. These helpers should take their surface colour and brand tints from the central theme, so that they follow it along with everything else.

Today `card` builds its frame style with `background: #ffffff`, and `field` does the same for its QLineEdit. `avatar` fills its circle with `QColor(13, 102, 70, 30)`, a translucent copy of what is probably the brand green, written out by hand. Border and focus colours already come from `theme::border()` and `theme::brand()`, so only these literals bypass the theme. The same pattern appears elsewhere: a selection list, an export tile, the credit dialog's amount field and the staff card all write white or tinted brand green directly. I want every such site to use one source.

For surfaces I'll write an `@surface` token in the style string and pass it through `theme::sheet` before the `.arg` calls. A plain `%n` argument for surface would renumber the existing placeholders, and the token can be reused in any sheet. Doing the substitution before `.arg` keeps `%1`/`%2` intact. For the avatar I'll call `theme::brandTint(30)`, so the alpha stays at the call site while the base colour comes from the theme. The other files need the same treatment and a few more helpers: `@cardBorder`, `theme::shadow`, and the product hover and tile colours. A test should check that `theme::sheet` replaces `@surface` without touching `%1`. It should also check that the default theme still renders these widgets exactly as the old literals did.